The installer's headers are one flat pile, and recovering an interrupted install is declared in the main package-installer header. So recovery code, the package reader and the error messages all pull in the whole installer only to reach a few shared types. We want the sources sorted by area, with install code apart from the low-level OS helpers, and recovery declared on its own. Each piece should depend only on what it uses, and recovery behaviour must stay exactly as it is.

Today this file defines only recoverInterruptedInstall, yet its own header is PackageInstaller.h, and its other includes are bare names like "InstallErrors.h" and "SwitchRecord.h". It reaches frenchSystemError without qualification through the using-declaration in InstallErrors.h, which points at platform::frenchSystemError. The OS helpers (DiskSync, OutputFile, SystemError) now live under os/ in an os namespace rather than platform, and the install headers move under install/. This file therefore takes its declaration from a recovery header of its own and uses install/-prefixed paths. I write os::frenchSystemError explicitly on the three failure paths so it is clear where the helper comes from. The using-declaration in InstallErrors.h is only retargeted to os, so the unqualified form would also still compile; I prefer the explicit name here. The logic stays as it is: a committed marker leads to dropping staging and Completed, all moves done leads to markCommitted plus dropStaging, otherwise undoMoves and then RolledBack.

Elsewhere, PackageInstaller.cpp and the install test fixture need the new recovery header, because they call recovery and can no longer get it through PackageInstaller.h. PackageReader and InstallErrors switch to the smaller shared-types header. Tests should confirm that every outcome is unchanged: Completed when the committed marker exists or all moves are done, RolledBack after a partial switch, and Failed carrying the same leftoverNotRecovered text when staging cannot be dropped or a move cannot be put back.